The band names are written out twice: once in the window's band combo box and once in the log exporter's band table. If one list is edited and the other is not, a band picked in the window stops matching an exporter entry. The window and the exporter should share one band list.

Right now Form15::load fills Combo1 from a file-local array of eight char16_t literals, "7 Mhz" through "1296 Mhz", and converts each with QString::fromUtf16. The exporter's kBands table repeats the same eight strings as the first field of each Band entry. Both copies have to match character for character, "Mhz" spelling included. Keeping them in step by hand is how drift creeps in. The natural shared home is the header that already defines kNoBand as a TextView. There I put a constexpr std::array<TextView, 8> in window order. The exporter sizes kBands from kBandList.size() and indexes into it, so the order of both lists has to match.

In this file I drop the local array and iterate over the shared list as TextView. I convert with ToQString, which is probably the project's existing helper for TextView to QString, so that still needs a look. The combo must keep the same items in the same order, with ShowNoBand still run afterwards. A test should pin the eight combo entries against kBandList and check that each one resolves to a band in the exporter.